When the town changes, or the list is read while the store's cached lunar days belong to another place, the diary window freezes. Every listed entry whose lunar day is stale gets its moon reading recomputed synchronously while the list paints. With a long diary this hangs the UI. The list should show up at once, with unknown lunar days blank at first. They should fill in shortly afterwards while the window stays responsive.

Right now listedLunarDay returns the stored day when entry.lunarPlace matches the calendar's placeKey, or a value from m_lunarDays. Otherwise it calls m_calendar.read(entry.moment) on the spot, caches the result, and writes it back through m_store.setLunarDay when writable. The model calls this while the view asks for data, so a whole column of stale rows means many calendar reads inside one paint. That is the stall. I'll make listedLunarDay return 0 for an unknown day. It queues the entry once, skipping duplicates by id because the view asks for the same row repeatedly, and starts a zero-interval single-shot timer. The timer handler reads entries in slices of about 30 ms measured with QElapsedTimer. It caches and stores each result the same way the current code does, restarts itself while work remains, and emits a new lunarDaysRead signal. I prefer this to moving reads to a thread, because it avoids sharing the calendar and store across threads.

The window connects that signal to a model slot that emits dataChanged over the lunar-day column only, so selection and scroll are untouched. A test should check three things. An unknown day first reads as 0 and lunarDaysPending is true. After the event loop runs, the signal fires, the real day is returned, and it is persisted when writable. A repeated query for the same entry queues it only once.